The cascade-search form SSKENSA carries its own copy of the window handling that the other picker forms share: placing itself, unloading through the form registry or deleting itself, closing its files, filling the colour list, and a private error guard that only turns file errors into a message. Its key and list events do not go through the command recovery that other forms now use. SSKENSA should behave like the other picker forms, so a failure in any of its events recovers the same way and the shared behaviour lives in one place.

Today SSKENSA derives straight from QWidget and does everything itself. It keeps the owner in a QPointer and holds the unload callback with an unloaded flag so it unloads only once. It has its own destructor, a showEvent, closeAllFiles, unloadForm and fillColours. Its guarded helper runs a handler and ends it with a message only on a file error. readPriceLine keeps a price file open between presses. eventFilter deals with the boxes' and lists' events directly, probably with nothing around it to catch a failure, so a key press that fails does not get the recovery that IRO_SET and MITFM now get from the command guard.

I mean to rebase the form on the shared picker window base from the entry headers and let it own the placement, owner, unload callback, show handling and file closing. The cascade list state and price-line reading move into a cascade member built from the shared cascade lists, so the form keeps only its searching flags and the windows the search disables. I could keep the private guard and just widen what it catches, but IRO_SET already sets the pattern: eventFilter hands a new formEvent to runGuardedFilter with failedCommandRecovery(g). I copy that so the recovery is the same everywhere. ListBox becomes the qd::qt one through a using-declaration, which keeps the form's own code readable.

The constructor signature stays the same, so callers do not change. closeEvent stays overridden because a close during a running search has to wait, and m_closeAfterSearch still handles that. I still need to check that the base unloads exactly once and deletes the form when no registry is given. Tests should cover these points. A failure raised in a list key handler goes through recovery. Closing mid-search is held back until the search ends. With a registry the form unloads through it, and without one the form deletes itself.